The native test helpers only work on Linux. Loading the real game module assumes a file named lime.so in the game folder, opens it with dlopen, and sets the SDL driver variables with POSIX setenv. On Windows the build produces lime.dll, and neither dlopen nor setenv exists there, so the tests that drive the real module cannot even compile. The helper that loads the real module should work on Windows as well as Linux. The tests that skip or fail when the module is missing should check for the file each platform actually builds.

Today loadRealNative sets SDL_VIDEODRIVER and SDL_AUDIODRIVER with setenv without overwriting, so a value already in the environment wins. It then builds the path from QUILLFEN_GAME_DIR plus "/lime.so", dlopens it with RTLD_NOW | RTLD_LOCAL, and resolves every LIME_NATIVE_API entry through dlsym. It throws when the open fails or an entry point is missing. Tests elsewhere repeat the same lime.so path when they decide whether to skip, so the filename is hard-coded in several places. Everything rests on dlfcn.h and setenv, which Windows lacks.

I want one function that returns the module path as a std::filesystem::path, lime.dll on Windows and lime.so elsewhere, and I want the skip checks in the other tests to call it too. For loading I'll wrap the platform difference in a small LoadedModule class that opens the module when constructed and resolves a symbol by name. The resolve macro then reads the same on both platforms. On POSIX it keeps the dlopen flags and the "cannot open … : dlerror()" message. On Windows it defers to a Windows loading helper, which probably does its own error reporting and needs a look. I won't close the handle: the resolved pointers stay in the static table for the whole process, so the module has to stay loaded. A portable environment helper replaces setenv. Passing false keeps the old "don't overwrite" behaviour. The other tests that overwrite or unset variables switch to the same helper.

Related code has to follow. The SDL probe finds SDL with RTLD_NOLOAD, but on Windows SDL is linked inside lime.dll, so it needs its own lookup. M_PI isn't portable either, so the Vorbis encoder moves to std::numbers::pi. Tests should show that loadRealNative resolves every entry point on each platform. They should also show that a preset SDL_AUDIODRIVER such as disk survives it, and that the skip check agrees with the file the build produces.